The host-string test checks that the last reference frees a block exactly once, on whichever side drops it. It only consults our own observer of allocation calls, though, so on Windows it never confirms that those blocks came from the shared COM task allocator or went back to it. A string could be made or freed through some other heap and the test would still pass. On Windows the test should also confirm with the task allocator itself that each block is held by it after it is made and released by it at the end.

Today the test makes a string on the host or module side, walks the reference steps, and checks freer, GLive and GModuleFrees. Those maps only record calls that pass through our own hooks. On Windows, HostAllocate and HostFree wrap CoTaskMemAlloc and CoTaskMemFree. What the test cannot tell is whether the block actually sits in the process-wide task allocator that the other side shares. If a path allocated or released through a different heap, the bookkeeping would still balance.

I'll add a Windows-only helper that gets the task allocator with CoGetMalloc(1, ...), calls DidAlloc on the block and releases the interface. DidAlloc has three answers: 1 for yes, 0 for no, -1 when the allocator cannot tell. So the helper returns -1 when CoGetMalloc fails, and it checks the result against S_OK exactly. Because an allocator may answer -1 legitimately, the assertions are negative ones. Right after the string is made I expect the answer not to be 0, and after the final step I expect it not to be 1. That way "can't tell" never fails the test, while a definite wrong answer does. The block pointer is the string pointer minus 8, the same one the existing checks use.

The checks sit under _WIN32 only, because the non-Windows side uses malloc and free and has no such query. One caveat: after the free, the address could in principle be handed out again before DidAlloc runs. Nothing in the loop allocates between the last step and the check, though, so a stale answer should not arise. The messages carry the maker, and the later one the steps too, so that any failing case can be identified.